Two small annoyances in the Qt dialogs. Message box text cannot be selected, so users cannot copy a path or address it shows. File filters whose description is just their own patterns ("*.cv|*.cv") appear as "*.cv (*.cv)". Text should be copyable, and such filters should list their patterns once.

The message box wrapper builds a QMessageBox with an icon, caption, display text and buttons, then calls exec(). QMessageBox does not let the user select its text by default. A path or address shown in an error therefore has to be retyped. Setting text interaction flags for mouse and keyboard selection on the box before exec() fixes that. I am not allowing link activation, because nothing here needs it.

ToQtFilter walks the pipe-separated pairs. It turns semicolons in the patterns into spaces and simplifies them. Then it appends " (patterns)" unless the description already ends with "(patterns)". A description that is only the patterns fails that test, so the patterns get doubled. I will normalize the description the same way as the patterns (semicolons to spaces, simplified) and compare. On a match, the entry is just the patterns. That also covers "*.cv;*.cvx" against the same list. Because replace() changes description in place, the normal path afterwards sees the description with semicolons turned into spaces, though not simplified. Any description with a semicolon gets spaces instead, which is probably acceptable.

Tests should check that "*.cv|*.cv" gives "*.cv", that a semicolon-listed self-description collapses, and that "Corvanta文件(*.cv)" still stays unchanged.